Save, restore, delete and uninstall each finish with a continuation that shows a toast and, for the flows that hold it, clears the program's busy flag. These continuations currently depend on the lifetime of individual model objects. They should run on the GUI thread and always reach their end, even after the menu that started them is gone. Otherwise the busy flag can stay set and the result toast may never appear.

Right now uninstall attaches its first continuation to `simulatorApps` and the toast continuation after `refresh()` to `cleanup`. In the snapshot flows, save and restore attach theirs to `cleanup`, and delete attaches its to `cleanup` too. A QFuture continuation with a context object is tied to that object: it runs in the object's thread and is cancelled if the object is destroyed. So whether the busy flag gets cleared depends on how long each model object lives and where it lives. That is probably fine most of the time, but it is a weaker guarantee than the comments promise. It also makes the flows inconsistent, since they do not all pick the same anchor.

I'll use `QCoreApplication::instance()` as the context everywhere. The application object lives on the GUI thread and outlives every menu and model, so toasts and flag clearing always run there. The lambdas still capture the raw `cleanup` and `simulatorApps` pointers, so those objects must still be alive when the continuation runs. That deserves a look. Delete no longer needs its `cleanup` local. I'll update the comments in both files to describe the application context. A test should destroy the controller mid-flow and check two things: the busy flag ends up cleared and the toast is shown on the GUI thread.